When `kestova check` runs with `--drawing` and `--dxf`, two kinds of trouble go unreported. If the input drawing is read with problems, for example a file that ends early, those reading warnings are dropped. If the saved drawing cannot hold some of what the input had, for example a WIPEOUT in a file with no header, the output is quietly saved without it. The drawing window asks the user before such a save, but on the command line no one is asked. The check should name both kinds of trouble on standard error, and the summary should say what was left out of the output DXF.

Today `runCheck` calls `drawingFrame` and keeps only its frame, so `drawing->warnings` is never printed. Only `run.warnings` reaches `err`. The DXF writer is called for its side effect alone, and `saveVectorDrawing` returns nothing, so the command has no idea that content was dropped. I am changing the writer to return the list of content that cannot be saved, which it gets from `host::dxf::contentNotSaved` before `saveDxf`. That means the `VectorDrawingWriter` type and any other writer or fake used in tests have to match the new return type. I still need to check those.

In the command, I print each drawing warning right after reading the drawing, prefixed with the drawing's path, because these come from that file and not from the survey. I collect the dropped items inside the staged write lambda and join them with commas. Once the DXF output is staged I print one warning on `err` that names the input, or "the drawing" if none was given, and the output path. I word it like the window's question, because a user who has seen one will recognise the other. I also add a "Left out of" line after `writeSummary`, because standard error is often thrown away. Both messages print only when the list is not empty, and the `options.dxf` dereference is safe because the list can only be filled when `--dxf` was given.

A parameterised test should pin down the exact stderr text and the last summary line for a WIPEOUT-only drawing and for a truncated one. It should also check that the input file is left untouched and that the output still audits clean with both failing INSERTs present. That needs the test harness to capture stdout as well as stderr.